Code that reads or writes the per-ID option slots in the Regist table (P1–P20, S1–S10) is duplicated across modules. The engine has its own private read and write helpers, and option loading, the account chart, simplified-method rounding, journal templates and the input screen each hand-write their own SQL. They differ in column order and in how a missing row is created. All of them should share one core routine for reading and writing these slots, so the behaviour is the same everywhere.

Right now this engine file defines readRegist and writeRegist inside pel::engine. readRegist selects P1–P20 and then S1–S10 for one ID and marks whether a row exists. writeRegist opens a transaction, inserts the ID if COUNT(*) finds none, and then runs a single UPDATE for the requested slots only. The column names are built from numbers alone. Other modules cannot reach these helpers, so they repeat the logic. OptionValues::load even uses the opposite order (S before P, offset by an ID column). saveRounding and writeTemplateOptions instead try UPDATE and fall back to INSERT when zero rows change. I am moving one version into core settings, where every layer can include it, and deleting the engine copies so there is only one definition. I am not promoting the engine namespace as-is, because journal and statements code should not depend on engine.

Callers have to switch to core::readRegist and core::writeRegist. Engine code that indexed row.p or row.s directly probably needs to move to the slot accessors, which are 1-based, so those call sites still need checking. Edge cases: a missing ID must report no row and must read choices as 0, matching the old COALESCE(…,0) reads in templates and the input screen. A NULL slot must stay distinguishable, because loadRounding maps NULL to HalfUp. Tests should cover reading a missing ID, NULL versus 0 in a slot, writing to a new ID, which creates the row, and confirming that a write leaves untouched slots unchanged.